The table widget decides for itself that, right after the first frame, it prepares the first deal's art. That choice belongs to whoever creates the window, not to a generic painting widget. The widget should offer a one-shot "run this in the idle time after the first frame" hook that the window uses. The timing report should also show what a Deal costs after idle time, when its caches have gone cold.

Today TableWidget::paintEvent uses a bool artQueued_ with std::exchange. On the first paint it queues a zero-delay QTimer::singleShot that calls prepareTableArt directly. The widget only paints the back buffer, yet it quietly knows about the deal art. I want it to hold a std::function instead. afterFirstFrame sets the function. paintEvent checks whether it is set, and if so exchanges it with an empty one and hands it to singleShot. So the work runs once, and later paints queue nothing. Calling afterFirstFrame again before the first paint replaces the earlier work rather than adding to it. If nothing is ever set, nothing is queued. The header needs functional and utility.

MainWindow::create registers prepareTableArt after the controls are built, and it now includes render/table_surface.h for that. In the timing tool I pull the idle loop out into waitIdle. I then add an "idle Deal" row. For each sample it finishes the round, waits idle, and times IDC_DEAL. Comparing that row with the first Deal separates first-time drawing from plain cold caches. A test should pin down two things: the work runs exactly once after the first paint, and repaints do not run it again.